When saving a run record fails, the retry box only names the file or folder that could not be written. It says nothing about why. So an operator who hits a permissions problem, a missing drive, or a file sitting where the runs folder should be sees the same bare message every time and can't tell whether retrying will help. The box should show the reason the system gave for the last failure, under the path, the way the trial log's error box already does. Everything else about the retry behaviour and the all-or-nothing write should stay as it is.

Right now `WithRetry` loops while `attempt()` returns false. On each failure it asks `boxes.AskRetry(DataFileErrorText(path))`, so the only information in the box is the path. It gets used twice: once for the runs folder through `MakeRunsFolder`, and once per part through `DurableAppend::Attempt`. Neither one carries a failure reason back out. `MakeRunsFolder` just returns the result of `isDir() || mkpath(...)`. `DataFileErrorText` probably already accepts a reason as a second argument, since the trial log shows one. That needs confirming.

I'll give `WithRetry` a second callable, `reason`, and call it only after a failed attempt. That way the text always describes the most recent failure, not a stale one. The alternative is having each attempt lambda return a pair or write into a shared string that `WithRetry` owns. Separate callables keep the call sites simple, though. They also let the append path ask `append.FailureReason()` directly. That accessor may not exist yet on `DurableAppend` and needs a look. It has to report the last error from whatever step failed: open, lock, write or sync.

For the folder, `MakeRunsFolder` takes a `QString& reason` and clears it on entry, so an earlier retry's message never leaks into a later one. When `mkpath` fails I'll take `qt_error_string(-1)`, which reads the errno left behind by mkdir. That's the useful bit, like "no such file" or "permission denied". The injected-fault branch returns before the real check and leaves the reason empty. `DataFileErrorText` has to cope with an empty reason, presumably by showing just the path. I'll check that. The rollback of already-written parts on final refusal stays the same.

The test should use a real failure, not the fault hook. Put a plain file where the runs folder belongs, answer retry once and then decline, and expect two boxes. The first box's text should start with the path-only text followed by a newline, which pins down that a reason line follows the path. The call should return false, and the blocking file's contents should be untouched, so nothing was written or deleted in its place.